In watch mode, a station that sees one logger fail on a port and then another logger update successfully on that same port must still finish with the failure exit status (45). A later success on the same port must not hide the earlier failure, or an operator running a batch could miss a logger that was not updated.

The station's final status is probably tracked per port, so a later run on the same port overwrites the earlier one. A plausible setup: a failed run on ttyUSB0, an unplug, then a good logger on ttyUSB0 that completes. The station would then report only that last success and end as if the whole batch had gone well. The failure has to be remembered across the station's life, not just per port. The journal works differently on purpose. There, the latest run on a converter decides whether a bootloader pin is lifted. So I must not reuse that "latest wins" logic for the exit status. Any failed run should fix the station's outcome at 45, whatever comes after on that port.

The test I want starts the station with --watch, --yes and --count 2. It plugs a logger with the restart-ident:wrongclass fault on ttyUSB0 and waits for "Update was not successfull!" for that port. It then unplugs it, pauses briefly, and plugs a good logger on the same port. It pins down two things: the exit code is 45, and the good logger still receives the whole image. Taken together, these show that the failure is kept and the later success is still carried out in full.